When closeUSB runs after a threaded exposure has been handed to its worker, but before the worker's first read, the worker later finds no device. It then ends without releasing the exposure semaphore. A caller waiting on that semaphore hangs. Such an exposure should still end cleanly: exposing cleared, exactly one release, the destination untouched, no transfer, and no frame outcome recorded.

Right now the worker's readout has a no-device path. The existing test NoDeviceWorkerEndsWithoutFrameOrSignal pins it to end with no frame and zero semaphore releases. That fits a worker that was never really started with a device. It is wrong when ThreadedExposure started the worker with a device open and closeUSB closed that device before the worker read. In that case a caller is waiting for a release that never comes. So the readout has to tell these two cases apart. If the exposure was claimed for the worker and exposing is still set, the readout should clear it and signal once, even with no device. It should not start any transfer or write into dest.

The test rebuilds that state by hand, because the close has to land before the readout without a real thread racing it. It sets startFails, runs RunClaimedExposure for kWorker, sets exposing to 1, calls closeUSB, clears the log, and calls ReadFrame. It then checks that isExposing is 0 and there is exactly one release. It also checks that dest[0] is still 9, that the log holds only the release, and that lastFrameOutcome stays kFrameNone. I still need to look at whether the older no-device test keeps its zero-release expectation, since that one has no claimed exposure.